The written-against-stored check misses or misreports several fields. Kilometre references that the compile drops entirely, stored as 0, 0, 0 when no reference leads, are never reported. A negative hour is called "above 23". An hour above 23 is said to be stored differently even when it comes back as written. A right stripe count of -1 slips through unreported. An unreadable indicator code is always blamed on the left speed. A cleared field 6 on a first station hides that the end still moves 50 m. The findings should point at the right line and field and say what actually happened.

The checker walks the entries as written and, at the end, compares them with what the records hold. Several of its messages no longer match what the compile does. In `controlla_stazione` the hour branch always says "is above 23", even when `h` is negative. It always appends "it is stored as" followed by `orario_da_secondi(t)`. But an hour above 23 whose minutes and seconds are in range comes back exactly as written, so that tail is misleading. I'll choose the wording from the sign of `h`. I'll keep the tail only when the stored time really differs, which is when the hour is negative or a minute or second is out of range.

For a first station, field 6 is cleared. The extent is worked out before the clearing, though, so for types other than 5 to 8 the station still ends 50 m further. Its length then reads back 50 m longer. The finding in `controlla_campi_azzerati` should say so for those types and keep the short text for types 5 to 8.

In `confronta_indicatori`, an undecodable code is reported at the left speed. The code goes negative because of one of the two speeds. When the left speed is non-negative and the right is negative, the right field is the one to point at. When both are negative, I stay with the left. The stripe comparison has a real hole. When `decodifica_strisce` gives nothing, it uses -1 as the read-back value. A written -1 then compares equal and is skipped. An optional that stays empty when nothing decodes never equals a written number, and the message can test that same optional. The compile side now reports a right stripe count that does not fit in 16 bits separately, before the packed-code check. So the packed check here still returns early when the packed value is truncated, as it does now.

Kilometre references are the missing piece. The three keywords `progressiva_tre`, `progressiva_due` and `progressiva_uno` are not tracked at all. I'll keep the last one given of each in `stato_scritto`, along with its start field, line, three values and position. The slot comes from the keyword's offset from `progressiva_tre`, which assumes the three enum values are consecutive in that order. I still need to confirm that. The references are sorted by start, greatest first, or by chainage when the starts add up to 0. When nothing leads, all three slots are cleared. That happens on a tie at the top, or when no chainage is above 0. Rather than re-derive the sort, I'll ask the build's report: a reference whose line appears in `luoghi_progressive` was kept. Any other one, unless it is 0, 0, 0 (what an empty slot holds anyway), is reported at its start field. The explanation depends on whether the starts sum to non-zero. Entries past `fermo_linea` are skipped unless it is `mai`, like other late entries.

That check must not depend on a route existing, so it runs before the `percorso_creato` early return. The `contesto_fine` is built first, and the rest of the function is unchanged.

Tests should pin these down. Two references with the same greatest start should each be reported, and so should references whose starts sum to 0 with no chainage above 0. A 0, 0, 0 reference should bring no finding. A right stripe count of -1 should now be reported. A negative right speed with a non-negative left should be reported on the right speed field. A negative hour should say "negative", and an hour of 24 with valid minutes should carry no "stored as" tail. The broader randomized test over every numeric field should then find no disagreement left unreported. It should also find nothing on the scenario and the examples.